Name lookups on a program are linear scans: interning a string, adding or finding a global, and adding or finding a function all walk the whole list. Programs with many constants, globals or functions build slowly. Lookups should be fast while behaving the same.

Today InternString calls FindStringConstant, which walks every entry in constants and compares text and length. AddGlobalVariable and AddFunction first call FindGlobalVariable and FindFunction, and those also loop over every global or function. Building a program therefore costs quadratic time in the number of names. I want to keep the vectors as the ordered storage, because indices into them are what other code holds, and add unordered maps from name to position for constants, globals and functions. InternString can then use a single emplace, which both checks for the name and records it. The Find* methods become map lookups.

The maps have to stay in step with the vectors. The map entry uses size() taken before the push, and it is only added when the insert actually happens, so a duplicate name still returns the existing index, or nullptr. Clone has to copy the three maps too. I still need to check whether any other code pushes into these vectors directly, because that would miss the map. Tests should cover interning the same text twice, adding duplicate globals and functions, and lookups on a cloned program.